The Direct3D tests cover a full-screen device that clears, draws a plain triangle and flips. Nothing yet checks that a texture component's picture can be drawn on that device. A component loaded from a bitmap should give a surface that the device takes as a texture, and a textured quad should show the picture the right way round, with nothing drawn outside the quad. This matters because texturing is the main reason to load such a component. Without a pixel-level check, a wrong-format or upside-down texture would go unnoticed.

The full-screen test today does everything inline. It sets one back surface and a z-buffer, calls Loaded, and searches the video modes for a non-windowed mode that matches the desktop's width, height and bits. If none is found it skips; otherwise it selects that mode, calls StartAll and asserts Active. It then sets identity world, view and projection matrices, white ambient light and no culling. It builds three D3DVERTEX values by hand from a coordinate table, draws them, and reads back pixels from Back1's surface. A second test that draws a textured quad needs the same start, the same screen-space setup and more vertices, this time with texture coordinates.

Rather than copy all that, I'll move the start into a fixture derived from Direct3DTest. Its Start member does the setup and mode search and returns whether the device is active with a D3DDevice, keeping the desktop mode in a member so the pixel checks can use its size. It returns a bool instead of skipping itself, because GTEST_SKIP inside a helper only leaves the helper. Each test then skips with the same message when Start fails. That also means Start can't use ASSERT on the Direct3D pointer, since ASSERT only works in a function returning void, so it uses EXPECT_NE there. The matrix and render-state setup becomes a free function. It stays void so its ASSERT_EQ on SetTransform still compiles. A small Vertex helper takes x, y and optional tu and tv, fixes z at 0.5 and the normal at -1, and replaces the coordinate table. The existing test keeps its checks and becomes ClearsDrawsATriangleAndFlips on the new fixture.

In the new test, the texture component is created on the form and its Image is set before Start. The component probably builds its surface when DirectX starts, so it must already be owned and loaded by then. I still need to check in TWDirect3DTexture how it hooks into StartAll. The picture is a 16×16 bitmap in four coloured quadrants, built with the existing QuadrantPicture and WriteBmp helpers: red, green, blue and yellow. After Start, I assert that the component has a surface and bind its inner IDirectDrawSurface7 to stage 0.

The quad spans -0.5 to 0.5 in clip space, so it covers the middle half of the screen. Texture (0,0) sits at the top-left vertex, where clip y is +0.5. If a quadrant comes out elsewhere, the texture is flipped or mirrored. Lit only by white ambient, each texel should come through unchanged, so the expected colours are the pure quadrant colours. Near gives some tolerance for filtering and for a 16-bit back buffer.

The sample points are at 3/8 and 5/8 of the width and height, so each lands in the middle of one quadrant, away from the seams where filtering blends neighbours. One more point at w/8, h/2 lies outside the quad and must keep the black clear colour. That catches a quad that covers the whole screen or a texture that wraps beyond it.

After drawing I unbind the texture before the component can release its surface, then flip. The file's header comment also needs updating to say the full-screen device draws a texture component's picture as well. The test file now has to include the texture header.